The property tables for media file and tag classes wrap every read-only getter in a hand-written lambda, many of them with manual std::int64_t widening or TsMediaTag* casts. That is noisy and easy to get wrong. Read-only published properties should be declarable by simply naming the getter, so tables stay short, uniform and hard to get wrong.

Right now TCDAtrack::Properties builds its table with Published<T> entries whose accessors are lambdas returning PropValue. Each lambda just calls a const getter such as Valid, Title or Duration. Track needs an explicit std::int64_t{...} wrap. The other classes repeat the same pattern: integer widening in TOggVorbis, TFLACfile, TAPEtag and TID3v1, and static_cast<TsMediaTag*> on ID3v1/ID3v2 in TFLACfile and TAACfile. The conversion knowledge is scattered per call site. I want Published<T> to accept a const member-function pointer and do the conversion to PropValue itself: integral types widen to std::int64_t, bool and double pass through, string types go straight in, and pointers to TsMediaTag subclasses upcast.

Changing the helper is better than adding another wrapper next to TextProperty, because every read-only entry benefits and the lambda overload can stay for the odd cases. TAACfile still uses its captured integer helper for some fields, for example. The overload must not be ambiguous with the callable form. Tests should read each property back and check the PropValue alternative and value. Track and other Word/Byte fields should come back as int64, Object fields as non-null tag pointers, and booleans as bool.